The View menu offers a Studio Floor toggle but has no way to switch the studio look on or off. Users want a "Studio Look" item, with L as its mnemonic, placed right after Studio Floor, so the look can be changed from the menu like the other view options.

The MainWindowTest case TheMenusHoldTheirItemsWithIdsAndShortcuts lists every menu item as id, label and shortcut. In the View menu, the last items are Control Panel (F4), Background Color..., and then the string item "StudioFloor" with the label "Studio &Floor" and no shortcut. The new View item belongs right after it. I will give it a string id, "StudioLook", like its neighbours StudioFloor and AdvancedControls, rather than a numeric command id. Its label is "Studio &Look", with no shortcut. The L mnemonic probably does not clash with the other View items, but I still need to check that.

The menu-building code outside this test still needs the new entry, plus a handler and probably some checked-state tracking like Studio Floor has. The test should fix the exact position, id, label and empty shortcut, so an item that is misplaced or mislabeled fails. The toolbar expectations stay as they are.